In creation mode, asking for the solution of a grid I have typed does not actually solve it: no solved grid appears and no success message is shown. It should fill in a valid solution that keeps my clues, say "Sudoku résolu avec succés !", and keep a copy of the grid exactly as I typed it.

The test for `CommandeSolution` with `ModeJeu` set to 2 currently expects `GrilleCreationInitiale` to equal `GrilleCreation` after the command. It also expects only one message when the grid is not empty. That tells me the command probably copies the typed grid into `GrilleCreationInitiale` and sets `FlagSol`, but never runs the solver on `GrilleCreation` and never reports the result. I want the copy taken first, so it holds the typed clues, and then the solver run on `GrilleCreation`, followed by the success message.

The empty-grid path has to stay as it is: `FlagSol` false and the second message "La grille est vide !". `BOUTONSOLUTION` should still end up false and `focusCoupN` should still be 1. I still need to check what happens when the typed grid has no solution, because this test does not cover that case. The test has to pin down several things. It snapshots the grid before the command and compares `GrilleCreationInitiale` to that snapshot. It expects exactly two messages, with the second one matching the case. For a non-empty grid, it checks that `GrilleValide` holds on the result and that the clue 5 at (3, 8) survives solving.